The helper that joins a downloaded version file's lines with dots before decoding sits privately inside the update check, so nothing tests it. It should be usable alongside the version code and covered by tests for mixed line endings, trailing breaks and empty input.

Right now the update check's AskServer passes the downloaded content through a file-local JoinedLines function before handing it to TVersionCode::DecodeText. That function treats "\r", "\n" and "\r\n" each as one line break, adds a dot per break, and drops a final dot when the text ends in a break. It is buried in an anonymous spot next to Warn and TDownloadFolder, so its handling of CRLF pairs and trailing breaks can't be unit tested. I'll move it onto TVersionCode as a static JoinLines taking a string_view, keep the comment with the declaration, and have AskServer call it there. Making it a class member rather than a separate utility fits, because it only exists to prepare text for DecodeText.

The test should fix the behaviour. Empty input gives empty output, and a lone "\n" also gives empty. "abc\r\n" gives "abc". Mixed breaks such as "a\rb\n\n" give "a.b.", because only the last break is dropped. A dot already in the text, as in "a.b", passes through untouched.